The path and string helpers here, used for name parts, trailing backslashes and right trimming, are written in several different layouts. Some short `if` statements sit on one line and others are split over two without braces. Some one-line functions keep their body beside the signature and others spread it out. Whenever the project's formatter runs over this code, it produces noise that buries real edits in reviews. The file, and the sources around it, should follow the agreed formatter style exactly. Nothing the helpers compute or return should change.

Right now `NextChar`, `NamePart`, `AppendBackslash` and `TrimRight` split their short, brace-less `if` statements across two lines. Examples are the lead-byte check in `NextChar`, the separator check in `NamePart` and the early return in `AppendBackslash`. Meanwhile `IsSeparator` and `IsDriveColon` keep their whole body on the signature line. The formatter style we want does the opposite on both counts. A short `if` with a single statement and no braces belongs on one line when it fits. A function body goes on its own lines even when it is a single `return`. The mismatch is the whole problem, and the logic is fine.

I am not hand-picking a layout. I am applying the formatter's rules, so the result is whatever it produces. That means some lines deliberately stay multi-line. The drive-colon test in `NamePart` keeps its `return` on a separate line because joining it would pass the column limit. The other source files get the same pass. Their single-statement `if`s are joined, the one-liners such as `AsciiLower`, `IsBlank` and `SystemColor` are expanded, long calls like `EnableMenuItem` and `CreateFileA` are rewrapped, and trailing comments in the header and the `FormEvents` struct are realigned. Touching them all at once keeps a later formatting run from reopening each file. I will not add braces or rewrite any conditions, because that would turn a pure formatting change into a semantic one and make review harder.

The edge to watch is that nothing executable moves. Every condition, pointer offset and return value in these helpers must read identically after the reformat. That includes the `p[1] != '\0'` guard in `NextChar` and the `memset` range in `TrimRight`. The existing tests for these helpers should pass untouched. The useful new check is that running the formatter over the tree leaves it unchanged, so style drift gets caught automatically.